The file-reading helper in the platform layer reports success with a bool and fills a caller-owned string through an out-pointer. Every caller has to declare an empty string first and then check a flag. Reading a whole file should instead give back either its bytes or nothing. That makes failure impossible to ignore and lets each caller drop its boilerplate.

Today `readProjectFile` declares an empty `bytes`, calls `platform::readWholeFile(path, &bytes)`, returns `std::nullopt` on false, and moves the string into `ucl::projectFileTextAsUtf8`. Since `readWholeFile` now returns `std::optional<std::string>`, this caller has to adopt the new shape. Otherwise it will not compile. I keep the same control flow: test the optional, return `std::nullopt` when it is empty, and move `*bytes` onward. Moving out of the optional keeps the comment's promise: the buffer, with the room for the parser's NUL that `readWholeFile` leaves, is still held only once and is not copied.

The other callers change in the same step. `readProject` sets its error text and then returns the optional directly. The record reader works in place through a reference and returns the optional. The settings command's backup substitutes an empty string when the file does not exist. The header declaration and the implementation change as well. A test should pin down that a missing file or a directory still yields no project list, and that a large UTF-8 file parses the same as before.